The test sources draw a run of static-analysis warnings: constants built at start-up that might throw, ignored return values from fwrite, fclose and snprintf, the obsolete usleep, a variable assigned inside a loop condition, mutable case tables, C-style file parsing, and a popen call that builds a shell command line. I want every test file to pass the checker cleanly, so that new warnings stand out. Each test must check exactly what it checks today, and none may become slower, weaker or flakier.

The end-to-end file spawns the runner through `program`, which always puts RCON_SCRIPT_EXE at the front of argv. It sleeps with usleep in three places: the wait4 poll, the /proc poll in `catches_sigint`, and the SIGINT loop in the loop-mode test. It reads /proc with fopen plus sscanf or fscanf. The demo-server test builds a single shell string and runs it with popen. The checker objects to each of these. It also flags the file-scope std::string constants under cert-err58-cpp, the ignored returns from fwrite, fclose and snprintf, the uninitialised `exited` assigned inside the while condition, and the case tables declared without const.

For sleeping I add a small `nap_ms` helper built on nanosleep. It keeps the 1 ms and 20 ms intervals exactly as they are. The wait4 loop becomes a plain loop: `exited` starts false, is set from wait4 with WNOHANG, and the loop naps only while it is still false. The deadline and the RSS capture behave as before.

For /proc I add `file_text`, which reads a whole file through an ifstream and returns "" if it cannot be read. `catches_sigint` finds "SigCgt:", parses hex with strtoull just past that 7-character label, and retries on the next nap when the label is missing. That matches the old case where fopen failed and `caught` stayed 0. `big_receive_buffer_granted` runs strtol over the same helper, and an unreadable file still gives 0.

The popen case is the biggest change. Rather than keep building a shell line, I let `program` take the executable as a third parameter that defaults to RCON_SCRIPT_EXE, so existing callers are untouched. The demo server then runs with its arguments passed directly: port, "secret", "--", the runner, endpoint, password, "once" and the script. That gives this test the same pipes, deadline and kill-on-timeout handling as the other tests, and the arguments are no longer split by a shell. The old check compared pclose's raw status to 0. I now compare `exit_code()` to 0, which should mean the same for a clean exit, though I want to confirm how exit_code decodes the status. The output search moves to `stdout_text`.

The remaining changes are mechanical. The argv pointers are built with std::transform after a reserve. The fwrite and fclose results in `script_file` go through EXPECT_EQ. The burst test asserts that snprintf returns 100, since "reply ", four digits, a space, 88 dots and a newline make exactly 100 characters, which fits the 128-byte buffer. The constants get a NOLINTNEXTLINE with a comment saying a throw there fails the run at start-up, which is acceptable in a test. The other test files get the same treatment: const case tables, the same NOLINT on their constants, a checked fwrite in `lines_of`, and an ASSERT_LT on the endpoint snprintf.

Nothing new needs a test of its own, because the point is that the existing suite behaves the same. What I need to confirm is that the whole suite still passes, that the checker reports nothing, and that the demo-server cases still find their expected text in the output.